The simulator refuses a typed array write whose element type is 0x1002 (LutElement records) with a wrong-type error, so a block of index/value records cannot be written to a lookup-table parameter the way real hardware allows. Such a block should be accepted for U32 array parameters. Each record should land at its own index, and where two records name the same index the later one wins. If any record is out of range, or the block itself is bad, nothing should be stored. The journal should show the records, and reading such a block should still be refused.

Today writeArray hands every typed access to accessType, which resolves the element type against the parameter. Element type 0x1002 matches nothing, so the call returns TAVRIN5_SIM_ERR_WRONG_TYPE. The existing ArrayBlocksAndElements test even lists {0x1002, 0, 1, false, WRONG_TYPE} among its refusals. That entry has to go, because a 0x1002 write is going to mean something, and the new behaviour gets its own test.

The records path does not fit the existing value-block loop. That loop treats the block as count contiguous values starting at first, each widthOf(t) wide. A record carries its own index and value. So I'd rather branch early in writeArray: when valueType is VALUE_TYPE_FIELD_RANGE and the access's elementType is VALUE_TYPE_FIELD_ELEMENT, go to a dedicated writeRecords. Bending accessType would not help, since the stride and destination logic differ. writeRecords is for U32 parameters only; anything else gets WRONG_TYPE. The test should check that on the 64-bit Wide parameter. first and count still bound the block through checkBlock, so a block running past the array, or a null values pointer, is refused the same way as other blocks.

Validation comes before any store. I walk every record, and if an index is at or past p.length, or a value lies outside the parameter's min and max according to morvik::within, the result becomes OUT_OF_RANGE. Stores happen only when the result is 0 and commit is set. Because the stores then run in record order, a repeated index naturally keeps the later value. Read-only parameters keep the READ_ONLY precedence, as in writeArray.

For the journal, ListText currently hard-codes the "[first]=" prefix. I'll make its constructor take the head string and add a static ofBlock(first) for the existing callers in readArray and writeArray. Records then start with an empty head, and each item comes from elementText, so the journal reads like "[1]=5,[7]=6,[1]=9". The file needs string and utility included.

The test writes three records {5,1},{6,7},{9,1} into Device1_Process0_Lut. The table then reads back as 1,9,1,1,1,1,1,6, which pins both the per-index placement and the later-wins rule, and the single journal entry must be exactly that string. The refusals cover four cases, and in each the table must stay unchanged, proving the all-or-nothing behaviour:
- an index of 8 on the 8-entry table,
- the value 256 being refused as beyond the limit,
- a block starting at 7 with count 2,
- null records, which give BAD_VALUE.

Finally, a get with a 0x1002 block stays WRONG_TYPE, since record blocks are only ever written.